The compute run and the areal reduction each convert the basin area to square miles. One divides in double precision and the other in single, so they could disagree on the bits of the area. I want a single conversion that both share, and that gives identical results, so the two paths always agree on the same input.

Today basinAreaSquareMiles converts txtBasinArea using the unit named in the caption of Label10: acres, ft^2, or else square miles. The areal reduction converts the area on its own path. One path once divided square feet in double precision and the other in single. I'll declare squareMiles(area, unitCaption) in this header and have both callers go through it. The comment states why single division is enough: the double quotient of two singles, rounded back to single, is the correctly rounded single quotient. So dividing in single loses nothing against the double path, and nobody needs to keep a double variant around.

The callers, basinAreaSquareMiles and the areal-reduction code, still need a look to make sure each routes through the new function. A test should check the exact values: 640 acres gives 1.0f, 27878400 ft^2 gives 1.0f, and a mi^2 caption passes 2.5f through unchanged. It should also sweep a wide range of singles, from 2^-20 up to 2^40, comparing the single quotient with the double quotient rounded to single, bit for bit.